Helper functions, widget methods and signals in the editor code use mixed naming. The form's own handlers, such as NouveauQClick or AfficherQuestion, start with a capital letter. The small helpers, the custom widgets' accessors and setters, their signals, the folder utilities and the timer handler all use Qt-style lower camel case. When reading a call, you can't tell whether it is Qt API or project code. Project-defined names should follow one capitalised convention throughout. Qt's own API and virtual overrides keep their names. Behaviour must not change.

In the main editor window most of TDepart already uses capitalised names: FormCreate, Ecrire, SauverClick, FixerCoche, MontrerMelange. Other names sit right beside them in lower camel case. The file-local helpers police, colorer, garde, titreRefuse and sauvegarderAvant are one group, and the timer slot barreTimer is another. The calls into the custom widgets are lower camel too: setGlyphe, setBande, setCouleur, couleur, setTexte, texte, viderSansSignal, surface, setImage. So are the signals clic, doubleClic and texteChange, and the folders helpers current, join, findEntry and entryPath. A line such as Ltitre->setTexte next to Ltitre->setObjectName gives no hint which one is ours. That is the readability problem I want gone.

The rule I'm applying is that every name the project defines starts with a capital, and every name Qt defines stays as Qt spells it. So the widget classes get SetGlyphe, SetBande, Glyphe, SetCouleur, Couleur, Clic, SetTexte, DoubleClic, Texte, ViderSansSignal, TexteChange and Relache. Their private helpers and SurfaceFond's accessors get the same treatment. The drawing helpers in the glyph file become Fond, Trait, Polyligne and Chiffre.

Some names must not change. paintEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent, event, insertFromMimeData and closeEvent are virtual overrides, and renaming them would quietly stop Qt from calling them. Qt signals used in connections also stay as they are, including clicked, textChanged and timeout. I'm also leaving data members and locals alone, such as etat_, couleur_, texte_ and the local texte in Memo1Change. The task is about functions and signals.

Because the connections use pointers to members, any place I miss fails to compile instead of silently disconnecting, which makes the rename low-risk. The remaining risks sit in the string-based paths. I need to search the whole project for SIGNAL()/SLOT() macros, invokeMethod calls by name, and QML or .ui references to the old signal names. The one invokeMethod in closeEvent takes a functor wrapped by Garde, so it is unaffected.

I also have to watch for name collisions the new spellings could create. BoutonGlyphe gains a member Glyphe(), while callers use the free function glyphes::Glyphe. Calls inside the class that mean the free function must be qualified, or the member will shadow it. SurfaceFond gets Surface() and Image() methods. Image() is distinct from QImage, but I should confirm nothing in that scope relies on an unqualified name it now hides. The folders rename reaches every caller of that namespace, and probably more files than this one. Any existing tests that call the old names need the same edit.

No behaviour is meant to change, so a clean build is the main check. Beyond that, a test should still show the main paths working:
- Clicking a CaseBande with the left button reaches StaticText1Click for its index.
- Double-clicking the title field reaches LTitreClick.
- Editing a ChampTexte updates the question record through TexteChange.
- The barre timer still toggles the current case between white and red.
- NouveauQClick still picks the first QCMn name that FindEntry does not find.

A test for these points would fail if a rename left a signal unconnected or a folder helper mismatched.